When a program floods the terminal with output, PtyReader::read hands it back in small pieces of a few hundred bytes even when the caller's buffer is much larger. A read should take everything already waiting, up to the buffer's size, but still never wait for more once it has some.

The header promises that read returns at least one byte, or 0 at the end of the output, and takes only what is there without waiting for more. In practice "what is there" turns out to be whatever one read call on the master yields. The kernel delivers a burst of terminal output in chunks of a few hundred bytes, so callers passing a large buffer still get many tiny reads. The fix probably belongs in the implementation. After the first read succeeds, it should keep reading while more output is already available and the buffer is not full. It must stop as soon as nothing is immediately ready, rather than blocking. Two edge cases need care. End of output or a hang-up after some bytes have arrived should return those bytes first, with the 0 coming on the next call. An error after partial data should not throw away what was already read.

Here I rewrite the comment on read so its contract says it fills up to the buffer size from what is present and never waits for more. I also drop the stray blank lines after public: in PtyReader and PtyWriter. A test should write a flood of several kilobytes from the child and check that a single read with a large buffer returns more than one kernel piece. A second test should check that a read with little pending output still returns promptly without waiting.